When a RealMedia source's path holds a CR or LF, the script written for it (VideoFile.avs) breaks across lines, so ravc cannot read the source back. The script must stay one line and name the path exactly. Every other path must be written as before.

Today BuildConvertParameter rewrites the script on every build. It joins "DirectShowSource(\"", the raw InputFile, and the fixed fps and convertfps tail, then appends naming.LineBreak. A path with a newline splits that line. A path with quotes or backslashes is also written raw, so ravc's ParseDirectShowScript has to cope with it. Rather than grow the string in place, I move the line into a shared helper, DirectShowSourceLine, in conversion/ScriptLine.h. The program that writes the script and the encoder tests that read it can then both use it, and the format cannot drift between them. I add the line break here as before.

The helper writes plain paths exactly as they are now, quotes and backslashes included. Only a path holding CR or LF becomes an e"..." escaped string, with \n, \r, \" and \\ escaped. That is why the tab case must stay raw. Tests should pin the exact script text for each case. They should show that the parser reads these paths back whole, with both CRLF and LF endings, and that broken escaped strings are refused. An end-to-end ravc run on a source whose name holds line breaks should succeed.